Two loading problems in the settings format need fixing. When two saved settings files are joined into one, the second file's byte-order mark becomes part of a record's name. The name then changes silently on the next save and load, because a leading mark is passed over there. Loading should drop the mark from the name and report it as a guess.

Separately, when a record is missing its D1 line and the next record's name happens to read like a D1 line, the loader must not take that name as the missing value. Only the short record should be lost.

Right now ParseSettings checks for a byte-order mark only at the very start of the bytes. It passes that mark over and notes SETTINGS_BYTE_ORDER_MARK at line 1. Any mark further in goes through TakeName unchanged into SetRecordName. I want TakeName to strip a leading mark and flag the name damage with the same problem bit. Reusing the existing bit keeps the reporting simple, and its enum comment should widen to "the file or a name". The kByteOrderMark constant has to move out of ParseSettings to namespace scope so TakeName can use it. The file-level message text probably needs a per-name counterpart. The file test expects "its name starts with a byte-order mark, which was passed over".

In ReadByKeys the record's lines are collected by key. A name found last already rejects the read. The hole is a last line like "D1 0.7": it parses as a valid D1 line and fills the gap. Bending the key parsing would be the wrong fix. I would rather keep a reader copy from just before the last line and reject the read when AtRecordStart is true there. That way a line that begins a record is never consumed as this record's value.

The missing-line test gains a style where only the third name looks like a D1 line. Each of record 2's 14 lines is dropped in turn, and only record 2 may be lost. The guesses test joins two marked halves at line 14. It should expect all three names intact and two SETTINGS_BYTE_ORDER_MARK reports.